The two scan classes, the Arrow batch scan and the text chunk scan, each carry their own identical copies of the `report` and `cancel` methods and of the deallocator that joins the scanner's workers. These copies can drift apart, and a fix to one is easily missed in the other. Both classes should share one definition of this behaviour, with unchanged Python-visible names and docstrings.

Today ArrowScan and TextScan each define `report`, `cancel` and a dealloc in their own file. Each goes through a local `state_of(self)` to reach a `std::shared_ptr<Scanner> scanner`. `report` returns `report_dict(scanner->report())` inside `guarded`. `cancel` runs `scanner.cancel()` under `without_interpreter_lock`. The dealloc moves the shared_ptr out, resets it under `quietly_without_interpreter_lock` so other Python threads run while the workers join, then calls `dealloc_instance` on the state type. The copies are identical except that the text one lacks the comment explaining why. The shared scan header already declares `report_dict`, so it is the natural home for them.

The only varying part is the state type, so I will template on `State` and reach the scanner via `value_of<State>`. That relies on `py_support`'s `value_of`, which I should confirm is the accessor `state_of` wrapped. The alternatives are a virtual base or a macro, and both are worse for a C slot table. I will also make constexpr `PyMethodDef` templates, so each methods array just lists `scan_report_method<ArrowScanState>` and similar, keeping the names, flags and docstrings exactly as before.

The duplicated `new_instance` and `dealloc_instance` copies in the support headers should go too, in favour of the `py_support` versions. Tests should check that `report()`, `cancel()` and `__doc__` still work on both classes, and that dropping an unfinished scan while another thread runs does not deadlock.